The loudness engine is an empty shell: every 50 ms the loudness thread calls a measurement step that measures nothing, and the audio path never hands it any audio. The meter cannot show momentary, short-term or integrated loudness, or the loudness range. I want real BS.1770-style measurement for up to six channels (L, R, C, LFE, Ls, Rs) that keeps working across sample-rate changes, transport starts and stops, resets and offline renders. It must never allocate on the audio thread, and it must never show figures built from buffers that are being replaced.

Today the module is almost nothing. Its constructor and destructor are defaulted, `useTimeSlice` calls `updateLoudness` and asks to come back in 50 ms, and `updateLoudness` is declared as one measurement step with nothing to work on. The processor's `processBlock` only clears the surplus output channels. No audio reaches the engine, there are no filters or windows, and no figures come back out. The 50 ms slice is a sensible skeleton, so I keep it and give the step real input and state.

The work splits across two threads. On the audio thread, `weight` copies each block into a preallocated `blockBuffer` and runs it through a pre-filter and an RLB filter per channel, which makes twelve filters for six channels. `push` then writes that stretch into two overlapping FIFOs. On the loudness thread, the step takes at most one 400 ms window and one 3 s window from those FIFOs. It sums channel power with the BS.1770 weights, where LFE gets 0 and the surrounds get 1.41, turns the sum into loudness, and fills histograms for integrated loudness and range while the host plays. Both FIFOs hold four windows, with overlaps of 0.75 and 0.8. Results go out through relaxed atomics, set to -70 by default, plus "new value" flags, so the editor never has to lock.

The main hazard is replacement. `prepare` rebuilds the filters, FIFOs and window buffers when the rate changes, and a reset clears the histograms. Neither may overlap a running step. I could make every piece of state atomic or double-buffered, but the step touches large buffers, so a single `stepLock` held for the whole step is simpler. Non-audio work takes it before it replaces anything. The processor's `prepareToPlay` also closes its processing gate, so that no block sees the swap. The real-time audio path never takes the lock. `blockBufferChannels` is an atomic so the loudness thread can read the channel count without touching the buffer itself.

Offline rendering is the other case. A host can render faster than the 50 ms timer, so the FIFOs would overflow and windows would be lost. In that mode the audio thread runs the steps itself through `measureAllWholeWindows`, which takes the lock and loops while either FIFO holds a whole window. It sets `measuredByAudioThread`, and `useTimeSlice` then stands aside. Blocking there is acceptable because nothing is real-time.

Edge cases to handle. Rates below 1 Hz or above 768000 Hz get no measurement at all. Below that range the windows would be empty, and above it the FIFOs would be enormous. Those rates leave the FIFOs null, so `hasWholeWindow` and `resetFifos` have to check for null. `prepare` rebuilds only when the rate actually changes, but it resizes `blockBuffer` every time, because hosts may announce a new block size at the same rate. A change in play state resets the FIFOs and filter memory, so that a new take starts clean. `clearMeasurement` keeps the filter coefficients.

Tests should cover several things. At a given rate, the window lengths should be the floor of 0.4 and 3 seconds' worth of samples. A known sine should read the value BS.1770 specifies, and the LFE channel should add nothing. After a reset, all six figures should be -70. An offline run should measure every whole window that a real-time run would measure. A second `prepare` at the same rate must keep the FIFOs and accept a different block size.